A "spinlock.prm" file placed beside the executable is supposed to tune the spin lock (mode, max spins, yield after check event) when the task manager starts under a process. Today that tuning does not reliably take effect. It should, and a missing or bad file should change nothing.

Right now SpinLock::Configure calls whatever function was handed to SpinLock::SetSettingsReader, which is kept in a private atomic in the spin lock file. The header says the file layer installs a reader, but that reader lives apart from the other cross-layer hooks, and probably nothing installs it in a plain process. I'd rather not keep a one-off registry. VKernelHooks already holds atomic function pointers such as fSetFilePathFromPosix that start as null and are filled by the layer that owns the feature. So I'm adding a settings-reader entry there, plus an inline wrapper that does nothing when it is unset. Configure then calls that wrapper, and SetSettingsReader and its typedef go away. I'll also update the Configure comment.

The reader belongs in the process file. It can install itself from a static initializer, because any program that makes a process links that file. It reads the file silently under an error context. A missing file, malformed JSON or a non-object value leaves the settings alone. Each property is passed only when its type matches, so an absent or mistyped one stays untouched. The test should cycle through rows: every setting (maxSpins 7.9 becomes 7), an unknown mode, an array and malformed text. It starts and stops VTaskMgr under a VProcess and resets the settings after each row.